Our C++ sources and tests are formatted inconsistently with the current style rules. Braced initializer lists are written without a space before the brace, continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and several statements run past the line width. The framework view tests, like the wizard, navigation stack and zip archive tests and the framework view source, should be brought in line with the project style. This matters because a formatting check or a later automatic reformat would otherwise mix unrelated whitespace churn into real changes. Behaviour must not change.

Right now the framework view tests are written in an older layout. Braced lists are written with no space between the type and the brace, as in `QStringList{...}` and `QList<QUrl>{...}`. Multi-line `QCOMPARE` calls line their continuation arguments up under the opening parenthesis. Some single-line comparisons, such as the two-element expected list in `firstUseExtracts`, are longer than the line width. The same patterns show up in the wizard, navigation stack and zip archive tests, and in `FrameworkView::extractFramework`, where a `Log::standardOutput` call is split with its continuation aligned to the parenthesis.

The cause is not a logic bug. The code simply does not match the style the formatter now produces. That style puts a space before a braced initializer list. It indents continuation lines by a fixed step instead of aligning them to the open bracket, and it wraps at the column limit. If I leave this alone, the next person who formats a file they touch will drag in dozens of unrelated whitespace changes. That makes review harder and hides the real edits.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Running the tool gives a canonical result, so later runs should be no-ops. A few results look odd, for example `struct stat info {}` in the zip archive test being split across three lines. I'll accept those rather than fight the tool with local suppressions, since the meaning is the same.

The main edge case is the extra parentheses around the expected `QStringList {...}` in `QCOMPARE`. `QCOMPARE` is a macro, and commas inside braces are not protected by the preprocessor. So the wrapping parentheses must stay exactly where they are, even when the formatter moves the list onto its own line. The single-element lists, such as `QStringList {QStringLiteral("Extracting framework!")}` and `QList<QUrl> {QUrl::fromLocalFile(m_folder)}`, have no top-level comma and are fine without them. I also have to make sure the long string concatenations, like "Extracted " + `logText(stored)` + " Framework " + `logText(created)`, keep their exact operand order when they are rewrapped. The tests compare those lines against what `extractFramework` logs.

Beyond the framework view tests, the same pass covers the other test files and the `FrameworkView` source. Probably any other source file in the tree with the same patterns should be included too, so the codebase ends up uniformly formatted and not half-converted. Whether a checked-in formatter configuration or a CI format check needs updating still needs a look. Nothing here changes identifiers, signatures or string literal contents.

There is no new behaviour for a test to pin down. What has to hold is that everything still compiles and the existing tests keep passing with identical expectations. That covers the log lines in `recentEnoughKeepsTheFolder`, `folderWithoutStoredDateExtractsAgain` and `equalOrOlderStoredDateExtractsAgain`, the drop masks, and the delegate call list. The useful extra check is idempotence: running the formatter again over the result should change nothing. That is what makes this worth doing once, cleanly.